Group administrators have no way to slow a busy group down. A member can post as fast as they like, and the platform API has no setting for a pause between one member's messages. The wanted outcome is an endpoint that lets the owner or an administrator choose one of a small set of pauses, up to a minute, or turn the pause off. The IM server should enforce the chosen pause, and the group's base info should report it so every window can show it. Members and bad values must be refused, and nothing should be stored if the IM server refuses the change.

Today the group endpoints cover base info, recall, mute time and the moderation routes, but nothing about pacing. Base info reports profile, online count, icon and inputType, and has no field saying how long a member must wait between messages. Enforcement has to live on the IM server, because that is where sends arrive. The window, though, reads base info and needs to know the pace to explain a held send. So the setting has two homes: the IM server, which holds the members, and the platform store, which every window reads. They must not drift apart.

I'll add a POST /group/slowmode endpoint taking groupId and seconds. Seconds is read as an integer bounded to 0..60 and then checked against a fixed table of steps: 0, 3, 10, 30, 60. A value like 7 passes the range check but is not a step, so it gets a bad-input refusal that names the field. 120 fails the range check, also as bad input. The role check requires admin or above. I'm putting the input checks before the role check, so a member sending a valid value gets Forbidden. The order matters: the IM server is called first, and the store is written only if it accepts. If the IM server refuses, the caller gets ImFailed and the stored value stays what it was. Writing the store first would leave base info advertising a mode nobody enforces. Base info then returns slowModeOf(group->id). There is no moderation log yet, so I'll leave a note where the log entry belongs. The IM provisioner also has to reapply a non-zero stored mode when it rebuilds a room, or a room whose IM state was lost would quietly drop the pause while members are still told about it.

Edge cases: 0 is a valid step and turns the mode off. A bad value must not reach the IM server at all. A refusal from the IM server must leave the previous value in place.

Tests in the platform API suite should pin this down. The member refusal rows should also assert that slow mode stays 0 after the refusal. A data-driven test first sets the mode to 10 as owner, then resets the IM double, optionally to refuse. It then tries administrator 30, owner 3, owner 0, the step 7, 120, and 60 with the IM server refusing. For each row it checks the error code, the stored value, and the IM calls: no call on a 1001 error, otherwise "slowmode 10001 N". Finally it reads base info as a guest and checks that slowMode equals the stored value.